When the video editor row is added to a settings page, it lands below any trailing stretch, so it floats at the bottom instead of sitting under the existing rows. On a page with no layout, the row is never placed at all. It should appear in both cases.

Right now addVideoEditorRow builds the row, then checks whether page->layout() is a QBoxLayout. If it is, the function appends the row with addWidget and sets top alignment. If the page ends with a closing stretch, the new row goes after that spacer and gets pushed to the bottom, away from the rows already there. If the page has no layout at all, the cast fails and nothing happens, so the row is created but never shown.

My fix is to look at the last item in the box. If it is a spacerItem, I insert the row at that index, just above the stretch. If there is no trailing spacer, I insert at count(), which is the same as appending. Only the final item is checked, which covers the usual trailing stretch. For a page with no layout, I create a QVBoxLayout, add the row, and add a stretch so it hugs the top. A page that has some other kind of layout is still left alone. Tests should pin down three cases: a page ending in a stretch gets the row right before it, a page with no trailing spacer gets it appended, and a page with no layout gets the row followed by a stretch.